In the main window, the drop panel covers part of the power button. The panel gets its bitmap after the button, so it sits above it, and wherever its shape overlaps the button's disc, part of the disc is hidden. The drop, caution and completed panel bitmaps should leave the power button fully visible. A check should keep future skin edits from bringing the overlap back.

The main window places the power button at 182,72 and the drop panel at 0,24. The panel receives its bitmap after the button, which raises it above the button. Wherever a panel bitmap has a non-key pixel over a non-key pixel of the button, the panel hides that part of the disc. Reordering the calls in the window code is one option, but it would make the panel's stacking depend on call order that is easy to disturb again. The real fault is in the artwork, so I mean to make the panel bitmaps transparent (the key colour) over the disc. That covers all three states the panel swaps between: kDropPanel, kCautionPanel and kCompletedPanel. The window code itself probably needs no change, but I still need to check where it sets the bitmaps.

The test should load each of the three panel bitmaps alongside the power button. For every non-key button pixel, it maps that pixel into panel coordinates and requires the panel pixel there to be kKey. Button pixels that fall outside the panel's rect don't count. I only scan the upper half of the button, rows below power.height() / 2. The lower half is probably another state image stacked in the same bitmap, so checking it would give false failures. Each failure message names the bitmap id and the x,y coordinates so a broken skin is quick to locate.